When the app crashes, the final analytics batch is often not deleted even after it has been sent successfully. The connection's answer only runs on the main queue, and that queue may never get another turn before the process ends. Delivered batches should be cleaned up on the worker right away, so they are not reported twice on the next launch.

Right now the standard connection class builds each RUVURLConnection from just the request and the handler. The completion therefore lands on the default queue, which is probably the main one. Normally that is fine. In the uncaught-exception handler, though, the crashing thread can only spin its own run loop for a bounded time, so the "delivered, delete the batch" step may never run. The fix is to give the connection a completion queue that sits on the worker's run loop. I'll add RUV::workerQueue(), a plat::SerialQueue built on thread().runLoop(). Like the thread it runs on, it is never destroyed, so nothing is torn down during exit. Posting each answer to the worker with postToWorker is possible, but the connection API probably expects a queue, so wrapping the run loop fits better.

The crash handler also has to change. It should stop waiting once the worker has processed the hit and the dispatch, and the dispatcher has neither a connection nor hits left, instead of always sleeping out the timeout. A test should show that when the main loop is not running, a successful response still empties the dispatcher's hits. It should also show that the crash wait ends early once that happens.